The app-state test that loads a fresh empty directory hard-codes the API timeout, the download timeout and the user-agent string. It should compare against the app's own client configuration instead, so that changing those values does not break tests that only check they were wired through.

Today the first-start test in an empty directory checks `api_client.timeout` against 60 seconds, `download_client.timeout` against 600 seconds and `user_agent` against the literal "zelt-marovin/0.1". These are copies of the configuration, not facts about loading. The HTTP client and API request tests repeat the same user-agent literal as well. When the version or a timeout changes, every copy has to be found. What the test really cares about is that the loaded state carries the configured values.

So I compare against `api_client_config().timeout`, `download_client_config().timeout` and `kUserAgent`. The other test files get these from "state/http_client_config.hpp", and this test probably needs that header too if it is not already reachable, which is worth a check. I keep the `app_version` and `Settings` checks as they are. The test should still fail if loading builds a client with the wrong timeout or user agent, just without restating the numbers.